The trimming controls do nothing today. Starting and stopping frame placement, modifying or deleting a frame, choosing a frame in the frame list and switching categories all have no working handler. The picture's mouse events are not hooked up either. Frames must be placeable, editable and selectable per category, with the limit message shown when a category is full. Without this the program cannot record trimming ranges at all.

At present the header exposes only RESETPARA_SUB, ENCHANGE_SUB2 and TRI3_CHK. Nothing answers BUTTON2, BUTTON3, BUTTON4, COMBO1 or COMBO2, and the picture's mouse-down, mouse-up and mouse-move events are not registered. I need to declare and implement the button and combo handlers plus RESET_SUB and ENCHANGE_SUB, then register them in registerHandlers alongside the picture mouse handlers. A press on the idle picture must start placing exactly as BUTTON2 does. So I factor that into startTrimming, which returns false at MaxFramesPerCat after showing the limit message. That keeps the mouse code and the button from drifting apart. I also put the "範囲" plus number label in one place and set the list selection through selectFrame, so that TrackedFrame always matches the list.

The tricky part is drawing state. While a frame is being placed, the selected frame is drawn with the list pen rather than highlighted. Because a press can start placing while a frame is chosen, BUTTON3 and BUTTON4 must first give up placing: erase the band, restore the highlight, and re-enable COMBO1 if there are frames. Stopping via BUTTON2 needs FrameListMode 2 so that RESET_SUB erases every frame. Tests should check the exact pixels against the clean view after each transition, including starting from a selected frame and hitting the limit.